Pressing on the dissonance graph only shows the ratio and the dissonance at that point. Users want to hear the interval under the pointer, in the document's timbre, while the button is held, and to glide it by dragging, so they can judge roughness by ear.

Today GraphWidget::mousePressEvent works out the readout at the press point, redraws the background, asks for a redisplay and accepts the event. Nothing tells the window that a press has begun, that the pointer is moving or that the button has come up. I keep the widget free of audio. It emits interval_pressed with readout_ratio_ on a plain left press, interval_dragged while the button is held, and interval_released when it comes up. The window wires these to an audition object, and that object is reset in the destructor before the instruments. Only a plain left press starts a hold, so other buttons and presses with modifiers behave as before. The interval_held_ flag gates move and release. When it is not set, the event goes on to QWidget.

For dragging I add ratio_at. It maps event.position() through widget_from_view(body_rect_.height) and x_for_location, which should match how the press finds its ratio; I still need to confirm that. Drag events carry the raw ratio, with no snapping to readout positions. A release of a different button leaves the hold active. The tooltip text changes to describe pressing to hear the interval and dragging to glide it. A test should check the order of press, drag and release signals, that ratios follow the pointer, that modified presses and right presses emit nothing, and that moves with no hold emit nothing.